The game's behavior layer offers no way for outside code to add its own functions to the scripting API. Anything that wants to expose extra calls to scripts has to edit the behavior itself. I want a supported way to register such additions before the game starts, so that they are in place when the game loads and is ready to run scripts.

Today GameBehavior::OnLoad loads GameSettings and then scans the start switches from ConfigManager's arguments. Nothing in it gives other code a say in what the script side offers. I'll add a static setter on GameBehavior that stores a single callback in the anonymous namespace. OnLoad calls the callback right after GameSettings::Load and before the start switches are scanned. A plain function pointer is enough here: it is set once at startup, needs no captured state, and matches how this file already keeps file-scope state. I'm choosing one slot over a list on purpose. A later call replaces an earlier one. When nothing is registered the pointer is null, and OnLoad skips the call, so current behavior stays unchanged.

It still needs a look whether the registrar runs early enough relative to the script host's creation. Alongside this, Game::PushState now assigns each state a stateId that steps by two, probably so that scripts can identify states. Tests should check three things: with no registrar set, OnLoad runs as it does now; a registrar that has been set runs exactly once per OnLoad; and it runs after the settings are loaded.